The podcast code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some long builder chains and call arguments are wrapped by hand in a way the formatter would not produce, and trailing comments are misaligned. Bring these files back in line with the formatter's output so that later runs of the formatter leave them untouched. Behaviour must not change, and later reviews should show only real edits.

In the feed refresh test file, the count query in the silent-server test is wrapped with its arguments aligned under the opening parenthesis of EXPECT_EQ. Its printf call is wrapped the same way. The trailing comment after EXPECT_FALSE(RefreshSubscriptionsNow()) in the shutdown test sits one column off from the comment on the line above it. A formatter run would rewrite all three spots. The other podcast files have the same drift: the kSetFinished constant, the chained Bind calls in Merge, the ITunesHost line in AfterRead, the comment columns in RefreshState, and the same count query in the episode store test.

I will apply the formatter's layout rather than choose my own. Any hand-chosen wrapping would just be undone the next time someone formats the file. For the long EXPECT_EQ, that layout breaks after the opening parenthesis and puts the query and the expected "0" on their own indented lines. The printf gets the same treatment. For the comment, I will add one space so it lines up with the comment on the previous line. Nothing inside the string literals changes, including the SQL text, the printf format, and the "3000 ms" note, so the output and the assertions stay the same.

There is no new behaviour, so no new test is needed. The check is that the test suites still build and pass as before, and that running the formatter over these files afterwards produces no further edits. Other files in the project may have drifted as well and probably need a formatter pass of their own.